The calculator windows run every size, position and font through a per-window design scale, so their layout can drift from the designed pixel sizes. The windows should keep exactly their designed dimensions and fonts, and their tests should check those plain values.

Right now each window builds a DesignScale from itself with forWidget and threads it everywhere. TfmContura::buildControls uses it for the client size and the tab widget's geometry, and passes it to InductanceTab, TurnsTab and StraightWireTab. TfmMain's skinFont, bandListFont and stackedButton use it too, as do buildBandLists, buildResultFrame and TfmAbout's sizes and fonts. Qt already works in device-independent pixels, so this extra factor probably scales the layout a second time. It is also inconsistent: the credits view's size comes from the fixed kAreaWidth and kAreaHeight while its offset is scaled. I could leave the type in place and make it return 1. That would keep dead plumbing in every signature, so I'd rather drop the parameter and write the design numbers directly. The tab constructors and the helpers' other callers still need a look.

While I'm in PageControl1Change, I'll guard against currentTab() returning null. I'm not sure the tab widget never reports a change with no current page, and without the guard that case would dereference null. The test should pin the literal values: the central widget at 491×264, a tab bar height of 24, no vertical scroll bar on RichEdit1, and the focus behaviour left unchanged.